The game's own diagnostic lines ("file missing", "file damaged", map and troop errors) reach the terminal inconsistently. Some are raw Shift-JIS that a UTF-8 terminal garbles, some lack a trailing newline, and some are never flushed. Every such line should show as readable UTF-8, one line each, immediately.

Today only the data-file opener gets this right. It formats into a 1200-byte buffer, converts it with platform::sjis_to_utf8, prints it with a newline and flushes. The option reader, the buy list, troop return and the map error each call printf or fputs straight on Shift-JIS text. The map error uses fputs with no newline at all. The start-up error test even expects a bare "起動エラー" with no newline. I'd rather not copy the conversion into each caller, so I'm putting one printf-style helper beside error_box in the engine's app state. It carries a format attribute so the compiler checks the arguments.

Some callers' formats already end in "\n". The helper strips trailing newlines before adding its own, so none get doubled. Output longer than the buffer is simply cut off by vsnprintf. Callers then need the header included and their own stdio calls replaced. The tests should compare the captured stdout against the UTF-8 form with exactly one trailing newline. That covers the damaged OPTION.VKP message and the start-up error.